The benchmark suite compares several XML libraries (pugixml, xerces, the modern ornxml layer) but does not cover libxml++, and it has no case for streaming through a document with a pull reader or for running a precompiled XPath query after opening a file. Add libxml++ as a compared side and add those two workloads, so the results show how streaming and compiled-query costs stack up across libraries.

This shared header is where each benchmark case and each side gets its name, as constexpr strings in namespace side and alongside, and where every registration function is declared. The family list is RegisterLibraryCases, RegisterReferenceCases, RegisterPeerCases and RegisterModernCases. There is no name for a pull-reader walk, none for a compiled XPath query, and no libxml++ side. kQuery covers only the modern layer's XPath query, and it probably parses the expression every time it runs.

I keep to the existing pattern and add three names. kPullRead is a walk of every node with a pull reader. kCompiledQuery opens the file, then runs an XPath query compiled ahead of time. kLibxmlpp is the side for libxml++. I also declare a new RegisterReaderCases(BenchInputs&, const RunMode&) with the same signature as the others, rather than folding reader cases into RegisterPeerCases, because the reader workloads are a family of their own. Still to do: write that function in its own source file, call it wherever the other Register functions are called, and build libxml++ into the benchmark. A check worth having is that the pull walk's element count matches CountElementsWithLibxml2 for the same file, and that each new case is registered only for the sides that support it.